The two witness tests, one for a package with a central directory and one without, each carry their own copy of the same loop. That loop damages the package with every known lie, repairs it, and checks that each member comes back byte for byte. The copies can drift apart, and any fix to one has to be made twice. I want one shared body that both tests use, with the no-directory case still skipping the lies that only a directory can tell. Nearby declarations should also be tidied into a more compact layout.

Right now EveryMemberComesBackFromEachLie and EveryMemberComesBackFromEachLieWithoutADirectory repeat the same loop over Lies(). For each lie it copies f.bytes, calls lie.tell, asserts that the damaged bytes differ from the original, and calls Repair. It then compares ReadAll of every member under Folder() against f.contents, streaming the member name on a mismatch. The second test has one difference: it skips lies with needsDirectory set. It also first asserts that no "PK\x01\x02" signature is in the bytes.

I plan to move the loop into a protected member of the Witnesses fixture, ExpectEveryLieMended(const Fixture&, bool directory). A member function has access to tmp, control, log, Repair, Folder and ReadAll without passing them in, which a free function would need. Inside, the skip condition becomes lie.needsDirectory && !directory. With directory true that is exactly the first test's behaviour, and with false it is the second's. The ASSERT_EQ on the missing central-directory signature stays in the no-directory test, since it checks the fixture and is not part of mending. I keep SCOPED_TRACE(lie.name) inside the helper so failures still name the lie.

One thing needs care. gtest's fatal ASSERT_* macros only return from the function they are in. If ASSERT_NE fails inside the helper, that lie's checks are abandoned and the helper returns, but the test body does not stop. Since the helper is the last statement in both tests, nothing runs after it, so this is harmless. The second argument to Repair is worth a check, because the second test passes true. I should make sure the helper calls Repair with the same value both tests used before, and not with the directory flag, which would change what the first test checks.

The rest is reformatting and changes no behaviour. The MemberIndex enum goes onto one line, and the f.contents initializer is packed three per row in the same order, so indices like kMimetype and kManifestXml still line up with their contents. No new test is needed. The two existing tests should pass unchanged and still cover every lie for each fixture. A good check is that the no-directory run still skips exactly the needsDirectory lies.